The Help button on the Firebird settings window, like the one on the database converter window, opens the documentation page in the desktop's browser. It should open the program's own help window on that window's page, so help looks the same and stays inside the application.

Today ActHelpExecute builds the page address with help::PageUrl("dba_TFormFirebird") and hands it to the OpenUrl hook. The constructor sets OpenUrl to T_Cmd::RunExplorer, and a warning goes to the log when that hook fails. The code comments say this was done because the help window with its embedded browser was not part of the build. TFormHelp is available now, so I can drop the workaround and stop going out to the desktop browser. The handler will fill a T_Help list with one entry, the window's caption and page URL, and open it through TFormHelp::FormOpen. TFormDBConvertor gets the same treatment.

The caption and the page name move into class constants, kCaption and kHelpPage. BuildForm's window title and the help entry then share one string, and tests can refer to the page name directly. OpenUrl, along with the RunExplorer and HelpLink includes, has no remaining use and goes away.

The test should serve the page from a local help site, click ButtonHelp, and check that the help window shows exactly one entry, "Настройка Firebird" pointing at dba_TFormFirebird. The old address checks driven by TOVAN_HELP_SITE are probably covered by the PageUrl tests and can leave this form's test.